The ListFile test that checks only the counted lines are read compares every cell of the opened table against a long literal. That ties it to the table's full column layout. It should assert only what it is about, so it survives unrelated column changes.

Right now the check after openListFile builds allCells(model) and compares it to a hand-written QStringList. That list has two rows of seven entries each: the number, the file name, and five empty strings. The point of OnlyTheLinesTheCountsNameAreRead is that opening reads under 1,000,000 bytes and still yields the two songs the count names. Spelling out every empty column adds nothing to that. It also means any change to the column count or a default cell value breaks this test for reasons that have nothing to do with it.

I'll keep the bytesReadSoFar bound exactly as it is. I'll replace the full-table comparison with two narrower checks: model.songCount() equals 2, and model.cell(2, 1) is "b.kar". The last song landing in the right place shows the file was parsed up to the count and no further. This follows the style the Excel import test already uses with songCount and cell. Nothing else in this file needs to change for it.